The loaded registry's state is spread across loose globals in several files: the root handle, the cached HKLM, HKCU and Ardo root handles, the tree root, the load count, the current line, the too-long flag, the key generation and the slash-name count. Nothing ties them together, so the tree and the handles that refer to it cannot be managed or reset as one thing. Gather this per-registry state in one place so it has a single owner.

Right now this file defines `s_hkeyRoot` as a global. `cfRegOpenRoot` and `cfRegCloseRoot` set and clear it and bump `RootNode`'s open count. `Recount` searches from `RootNode` for a handle's path. The predefined-handle file keeps its own `s_hkeyHKLM`, `s_hkeyHKCU` and `s_hkeyArdoRoot`. The rename code compares against all four to spot library-held handles. The tree file owns `RegKeyGeneration` and `RegSlashKeyNames`, and the loader owns `lRegLoadCnt`, `lineno` and `s_tooLong`. Because these are independent statics, replacing the tree means remembering every one of them.

I'm moving them onto a current tree object, `RegTreeNow`, which holds root, rootHandle, hklm, hkcu, ardoRoot, loads, generation and slashNames, plus a current file object holding path, line and tooLong. This file then includes "regtree.h" in place of "regp.h". Every read and write goes through `RegTreeNow`, and the null checks stay exactly as they are. Only the definitions go away.

The predefined-close helpers leave their old file, and `NWREGIsRegLoaded` leaves the loader. I still need to check where they end up and that every caller of the removed globals is updated. Process-wide knobs such as the part-size test setting stay static, but grouped.

A test should open and close the root and confirm the root node's open count goes back to where it started. It should also confirm that a second close does nothing, and that recounting after a reload finds nodes through the new root.